Saving an array file over a path that is a directory fails only after the contents have been written, and it reports a write error. It should be refused at open time, report AFE_OPEN, and leave nothing new in the folder, so users see the real cause and get no stray leftovers.

Today, ArrayToFile with a directory as the target returns AFE_WRITE, so the refusal comes after writing. The test only checks that one guessed name, asDir + ".part", is absent. The array writer should instead go through a shared replace-file routine, rt::ReplaceFile(path, data, size), which returns 0, AFE_OPEN or AFE_WRITE. That routine should check the target before it writes anything, and a directory counts as a target it cannot open. The fuzz fake platform gets a plain fopen-based version of the same function, so the harnesses keep building without Qt.

In the array-file test, the directory case should expect AFE_OPEN. The directory must still exist afterwards. Because the temporary file's name is an implementation detail, the test should not check for one name. It should scan dir_ and count every entry other than keep.dat and adir, and require zero. The graph export test covers a related case: writing through a symlink to a 0640 file must keep the link and the file's mode. The real replace routine probably has to resolve links and carry permissions over to the new file, which still needs a look.